The order window still writes straight into the shared forms stock whenever the server reports a form's document status. It also reads the user table and the current user as plain writable globals. We want the stock and user tables to be read-only from the UI, with every change going through the datastore. Noting a server status should change only that status in memory. It must not touch paid copies or the user's own list, must not write any file, and must not leave a booking counted as unsaved.

Today `ReadDocumentStatus` calls `modFileOperations::FindOrAddFormCounter(FormsStock, formId)` and takes a reference into `FormsStock.Items`. It fills in `FormID` when the record's `FormID` is 0, then sets `ServerStatus`, all inside a try that logs a `platform::RuntimeError`. Elsewhere the form only reads the tables: it walks `std::as_const(Users)` to count active users, builds a log name from `CurrentUser`, and passes `CurrentUserID` into the order. Once the tables sit behind accessors and only the datastore may mutate them, that direct write is the one place here that still needs mutable access.

I could hand the UI the mutable stock accessor the booking code now uses, but that reopens exactly what we are closing. Going through `Book` is also wrong, because booking saves its list and tracks unsaved state, and a status note is neither a purchase nor something to persist on its own. So I give `CopyBooking` a narrow operation that notes the status, and the form calls it with the form id and status. The read sites become calls to `Users()`, `CurrentUser()` and `CurrentUserID()`. I keep the try/catch, since the find-or-add path can probably still throw.

The edge cases come from the old logic. A form with no record gets a new one in the stock, and a free first record (`FormID` 0) takes the form's id. A form that already has a record keeps its `PCCount`. Tests should pin the new status, unchanged paid copies, the stock's record count afterwards, the own list untouched, the stock file's bytes unchanged, and `HasUnsaved()` false. The free-first-record case needs its own test. The blocked flags in `modDefinitions` also turn into functions, so any use of them in this form still needs a look.